Importing a channel CSV accepts CTCSS tones from 30.0 Hz upward, but the tone editor only takes 60.0 – 260.0 Hz. A row with, say, 30.0 Hz is imported and then shows a tone the editor itself would refuse. Import should follow the editor's rule: a CTCSS tone below 60.0 Hz should be refused with a clear message, and the round-trip and refused-row tests should reflect the 60.0 Hz floor.

Today the CTCSS branch of the tone parsing in the channel CSV reader accepts whatever ParseCtcssTenths returns and reports anything else as "not a CTCSS tone of 30.0 - 260.0 Hz with at most one decimal". The CSV reader and the tone editor therefore disagree on the lower bound. Instead of hard-coding 600 tenths at the call site, I am putting the editor's own rule behind a shared predicate in the tone codec, ToneEditorAccepts: off, or a tone whose text the editor accepts and reads back to the same tone. The importer calls it after parsing, so the two cannot drift apart again. The message then says 60.0 - 260.0 Hz. Both the DCS path and the "report each column once" logic stay as they are.

The tests need to follow. The round-trip row that uses an off-list tone currently sends 30.0 Hz. That is no longer importable, so it becomes 60.0 Hz, which is still not one of the 50 standard tones and still exercises the "tones no list offers still travel" case alongside 100.1 Hz. The refused-rows table should pin the new bound with 59.9 Hz, next to the existing 25.0, 260.1 and 88.55 cases. That shows the edge is exactly at 60.0 and that the rejection points at rToneFreq with the original text. Separately, I am pointing FrequencyFault at the shared OnChannelGrid check so the grid rule also lives in one place.